The visibility simulator and the instrument simulator each keep their own range for the settings they both have: Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff and realIndex. These ranges can drift apart, and each header repeats them in its own words. Each shared setting should have one range that both programs take. Some of the visibility simulator's own ranges are also looser than its sensor dialog allows, so a saved or loaded record can hold values the dialog would refuse. Its documented ranges should match what the dialogs accept.

Today this header's comment lists every numeric setting's range except contrastThreshold's, shared ones included. It says JungeCoeff and realIndex may be any finite number, because the Fournier-Forand preview checks them later. settingRanges() is documented as returning ranges in the settings record's order. The table behind it writes each range inline, so the instrument simulator's table holds a second copy of the same thirteen ranges. Nothing ties the two copies together except care.

I'm moving the shared ranges into a single definition, shared/SharedSettingRanges.h. Both tables take their entries from it first and then append their own. I considered keeping two tables plus a test that compares them. I'm not doing that, because the comments would still restate the ranges twice and drift would only show up when tests run. With one definition, pfType's top can be tied to Control::nPfType - 1 by a static_assert in each program. As a result, settingRanges() now returns the shared settings first and the others after them in record order. I have to update the comment on it, and check anything that relies on the old order, such as a dialog or a file writer that walks the list.

For this program's own settings I'm bringing the documented ranges in line with the sensor dialog. sensorAzimuthAngle becomes [0, 180], matching the scroll bar, where it was [0, 360]. sensorFOV becomes (0, 10), matching the dialog's check, where it was (0, 90]. sensorArrayDistance must now be at least two target radii. That last one depends on another setting, so a single-name lookup cannot express it alone. The whole-record check in checkSettingRanges probably has to enforce it, and I need to see how the table represents it. contrastThreshold was already in the table as (0, 1) but missing from the comment, so I'm adding it. The comment still promises that every initial value of Control lies within range, and the tightened bounds must keep that true.

Tests should pin several things down. A default Control must pass checkSettingRanges. The shared names must come first in settingRanges() and report the same bounds in both programs. sensorAzimuthAngle at 200 and sensorFOV at exactly 10 must be rejected. contrastThreshold at 0 and at 1 must be rejected. A sensorArrayDistance below twice targetRadius must be reported as the failing setting.